The sort-result save and load code still works on the old work-table layout: parallel 1-based columns for trays, sacks, sort groups and ZIP groups, with their counts held in the mailing counters. The tables are now moving to one record per tray, group and ZIP group, numbered from zero, with the tables themselves holding the counts. Saving and loading need to work with that layout. The file on disk must stay exactly as it is, value for value and line for line, so that result files written before this change still load and new files look the same.

Today the save side writes zipGroupCount, sortGroupCount and containerCount straight from the counters. It then walks the parallel columns from row 1 (containerLabels, containerPieces, containerTypes, sortGroupLabels, sortGroupFlags, zipGroupOwner and the rest) and writes the stored label strings as they are. The load side reads each row and appends it through addContainer, addSortGroup and insertZipGroup. mailingOf then copies all five counters back onto the mailing. Once the tables become vectors of Container, SortGroup and ZipGroup records, and the group counts leave MailingCounters, none of this compiles or means anything. The file format itself does not need to change.

The key decision is where the numbering shift happens. The file is 1-based. Its container and sort-group counts include the empty row 0. A link of 0 means "no container" or "no sort group", and a ZIP owner of -1 means the group was left below a minimum. In the new records an index is 0-based, and "none" and "below minimum" are negative marks one below those values. I will put one small conversion at each edge rather than spread +1 and -1 through the loops. On save, numberOf adds one to an index. On load, indexOf subtracts one. That sends 0 to -1 and -1 to -2, which should line up with SortGroup::NoContainer and ZipGroup::BelowMinimum. The counts are rebuilt to match the old values: zipGroups.size() as is, and sortGroups.size()+1 and containers.size()+1 for the other two. The loaders still loop while the 1-based row is below containerCount or sortGroupCount, and through zipGroupCount for ZIP groups, so the ranges do not change.

Labels need care. The records no longer keep a label string. A container keeps its kind and destination, and a sort group keeps its kind and numeric key, and each produces its printed text through label(). Saving writes label(), so the text should match what was stored before, but I still need to confirm the formats agree. Loading goes the other way. For containers, the kind comes from containerKindOfStoredLabel and the destination from containerDestination. For sort groups, groupOfStoredLabel goes through in.known, so a sort-group label that cannot be parsed is now refused, where before any text was accepted. That is stricter, and it seems right, since a key that cannot be recovered cannot be rebuilt. The co-sacked flag becomes the nonbarcoded bool, written as 1 only when the class is co-sacked.

requireRows shrinks. The old checks compared the counters with column lengths and called familiesConsistent, and none of that applies when the vectors carry their own size. What is left is the check that recordCount is not negative and is below both pieceZips.size() and pieceCities.size(). The piece tables still seem to keep an unused row 0, so the strict less-than stays. mailingOf now sets only recordCount and rejectedCount.

Other code has to change with this. The test that builds a result by hand, the presort harness's consistency checks and the benchmark that places pieces all set or read the old columns and counters, and all of them move to the record vectors. Any other readers of zipGroupCount, sortGroupCount or containerCount still need a look.

The tests should pin down three things. First, the saved bytes keep the same fixed order and end the same way, with the same counts. Second, a complete load restores every record and counter, including the links for "no container" and "below minimum" across the 0 and -1 edge. Third, a line break inside a container destination or a city still becomes a blank and does not shift the values that follow. Putting the break in the destination rather than a stored label also exercises the new label() path.